The GUI tests each carry their own way of closing dialogs left open. Most close only the one active modal widget. One loops but never stops if a widget won't close. The wizard test has a private helper that rejects pages innermost first. Each dialog test also repeats the same timer-plus-cast-plus-scope-guard boilerplate. A failed check can leave a nested modal waiting for a user and hang the run. I want one shared way for tests to act on a dialog when it opens and to close every open modal afterwards.

The wizard test already has the robust version of cleanup in its anonymous-namespace closeModalPages. It walks QApplication::activeModalWidget(), rejects a QDialog or closes any other widget, and stops if the same widget comes back, so a stuck page cannot spin forever. The other suites are weaker. Their cleanup() closes a single active modal. The employee hours report loops with plain close() and has no guard against a widget that stays modal. Separately, every dialog() test queues a QTimer::singleShot, casts the active modal to QDialog, QVERIFYs it, and in most cases adds a qScopeGuard that rejects the dialog so a failed check doesn't leave exec() blocking. That guard is written slightly differently in each place. Some check isVisible() first and some don't.

I'll move the wizard's loop into a shared test header as closeModalWidgets(). Every suite's cleanup() will call it, and the wizard test will call it in its poller and its exit callback too, so the old local helper goes away. The header will also provide whenDialogOpens(context, callback) to replace the timer boilerplate. The close-on-failure guard then lives in one place instead of being copied. The now-unused QApplication, QTimer and QScopeGuard includes come out of those suites. A sanity check is that a deliberately failing check inside a dialog callback ends the test rather than hanging it, and that nested wizard pages all unwind.